During the start-up reopen, the Drive backend must never open a browser sign-in. Today it can only stay silent if the shared interactive toggle is off, so it relies on that state being correct. A backend should be able to ask for a token silently without toggling shared state.

Right now getAccessToken first tries the stored refresh token. If that yields no access token, it falls back to interactive(), unless interactiveAllowed() is false, in which case it returns Unauthorized with kSilentAuthRequired. That toggle is shared state that the store flips around work that must stay quiet. A caller that always has to be silent, such as the start-up reopen, has no way to say so itself. It depends on whoever controls the toggle having set it correctly at that moment, and any thread can change it. I'll add an overload that takes allowInteractive. When it is false, the call returns the same silent-auth-required error whatever the toggle says. The existing override passes true, so DriveAuth callers behave exactly as before. The refresh-token path and its errors stay the same.

I avoid flipping interactiveAllowed off and back around the reopen. That would race with other threads and could wrongly block or allow a sign-in elsewhere. The startup reopen path probably needs to call the new overload with false, and that code still needs a look. Tests should show that with allowInteractive false and interactiveAllowed true, no refresh token gives kSilentAuthRequired and interactive() never runs. A valid refresh token should still return its access token.